The Open dialog offers audio files and cue sheets but no playlists, so a user can't pick an M3U, M3U8, PLS or XSPF file to load. It should offer those playlist extensions alongside audio and cue sheets, in lower and upper case.

Today `SupportedAudio::openDialogPatterns()` returns 36 patterns: each audio and cue-sheet extension in lower and upper case, such as `*.mp3`/`*.MP3` and `*.cue`/`*.CUE`. The importer is learning to read playlists through a new playlist-file module. A list should give the rows of what it names, in order, opening nested lists. But the dialog never offers those files, so users would have to drag them in or pass them on the command line. I'll add m3u, m3u8, pls and xspf to the same pattern list, each in both cases. That is eight more patterns, 44 in total. Keeping them in the one combined filter, not a separate playlists entry, probably fits best, since the importer accepts a mixed selection in one batch.

The test gets renamed to cover playlists and should pin the count at 44. It should also check mixed-case samples like `*.m3u`, `*.M3U8`, `*.pls` and `*.XSPF`, and confirm the filter string still contains `(*.mp3 *.MP3`, so audio stays first.